When the settings file cannot be written, saving the Options dialog, the Repackable value or the window placement fails silently, and nobody learns their settings were lost. Each of these saves should report the failure, naming the settings file and the reason, so callers can tell the user.

Today SaveOptions, StoreRepackable and SaveWindowPlacement return void. Each goes through WriteGroup, which calls Finish with a null error pointer, so the bool result and the message are thrown away. Only WriteSettingText passes an error string. Finish also reports only "cannot write the settings file <path>", never why. I want these three writers to return Result<void>. I will change Finish to return a Result too and tell QSettings' FormatError apart from the access error, so the message gets a reason after the path. WriteSettingText keeps its bool-plus-string signature by unwrapping the result. I prefer this to adding error out-parameters to each writer. The Result type already exists in platform/Result.h and is harder to ignore.

Callers need a look. CSubscriptions::ApplyOptions should forward the result, and its members are still kept when the write fails. SetRepackable and the window code will probably need to handle the new return values too. A test should check that all three writers succeed normally. It should then point XDG_CONFIG_HOME at a plain file so the write fails, and check that each error starts with the prefix containing the path and carries a non-empty reason after it.